If the picture dialog or a shell file operation throws while the bonus dialog is being run modally, the dialog stays open and visible when it should close. An exception that escapes the run should leave the dialog closed, the same as a normal modal run does. The test double needs a way to make these calls fail so this can be tested.

TBonusF::RunModal shows the dialog and calls m_modalRunner. Only after that call returns does it check isVisible() and call reject(). If the runner throws, for example because PickPicture or ShellFileOperation raised inside a handler, the close step is skipped and the dialog stays shown. I plan to move the close into the destructor of a small local guard that runs on any exit, then return the runner's result directly. A try/catch that closes the dialog and rethrows would also work. The guard is shorter and also covers early returns. On the normal path the behaviour stays the same: reject only if still visible, and confirmed comes from the runner.

To test this, the fake services object gets a failing switch. When it is on, PickPicture and ShellFileOperation throw std::runtime_error. The record in pictureFolders or fileOperations is made first, so a test can still see that the call was attempted. A test should turn on failing, trigger a picture pick or a file operation through RunModal, expect the exception to propagate, and assert that the dialog is no longer visible afterwards.